When the player is stopped by a signal, for example in a recording or test run, it can exit partway through writing "tez_p.smf" during a score conversion. That leaves a truncated or half-written MIDI file behind. A stop that comes in while that write is under way should wait until the file is complete.

Today ConvertScoreFile reads the score into the table and then calls WriteScoreMidiFile for "tez_p.smf". Nothing guards that write against a stop signal. The form calls ConvertScoreFile in two places: inline when the score text is small, and on a conversion thread when it is large. A signal during either call can cut the file short. The recording app is probably where this shows up. I plan to give ConvertScoreFile an optional const DeferredStops pointer that defaults to null, so existing callers compile unchanged. Right after a successful read, I take a hold through HoldStops so that only the write is covered and a failed open or read does not hold anything. Holding inside the function rather than at each call site means the threaded path and the inline path are both covered the same way.

The pointer has to be passed from the top down. The recording main builds a DeferredStops and gives it to CTezplayerApp, which keeps it as stops_ and presumably hands it to DEzazerireVuvu. RunScorePass then passes stops_ on both of its paths. Passing null must behave exactly as it does now. A test should check that a stop signal raised while the write is in progress is acted on only after the file is complete, and that a null pointer does not hold anything.